Props on the level whose model names an object record, such as a door, a torch, a secret or a boulder, are drawn twice. The level draws a still copy on top of the thing of the world made for them. So a boulder lies twice at two angles, and a torch or door stays whole even when its thing is hidden, open or put out. Each prop should appear once, drawn by whichever owns it.

Today DrawPlacedModel takes whatever model the cell's handle resolves to and draws it at the cell centre with the instance's facing. Its only bail-out is when there is no resource manager, the handle is invalid, or the model is not loaded or is not a ModelResource. Models carrying an objectType probably also get a world thing spawned for them elsewhere. That thing draws the prop in its live state: open or shut, lit or out, at its own angle, with its own light. The level's copy stacks on top of it and never changes. The cleanest fix is to skip such models at this same early return, when objectType is non-empty. The thing of the world stays the single owner. Trees and other plain props keep going through the level path, so they keep the in-the-way fading.

The DrawLevelCells header comment should say that these models are left to their things. An end-to-end test should walk the town and a neighbouring level and check each prop appears once. A tree should still show with no thing. A boulder, torch or door should lose nearly all its pixels when its thing is hidden. That proves no level copy remains.